When the launcher cannot open its window, it tells the player and the log which display it tried and why that display failed. Both pieces of text come straight from the environment and from SDL. They are inserted into the message unchanged, so a display name or a reason that contains a newline or other control characters can break the log line or the message box, or start a line of its own. The launcher should show these values escaped, the same way the updater and the toolkit now show them. The launcher's start-up comment about the display check also describes a child-process probe that is going away, and it should be brought up to date.

DisplayOpens builds its message by concatenating DuiLib::DisplayName() and DuiLib::DisplayFailure() into a single string. It then shows that string through ShowStartupBox, which probably also puts it into the log, given the comment that the reason lands where the player and the log can see it. DisplayName is whatever DISPLAY or WAYLAND_DISPLAY holds. The failure can carry SDL's error text. The toolkit header now says plainly that both may hold outside text and should go through PULIB::EscapeForLog before reaching a log or a message. So the cause is simply raw interpolation. I escape each value where it is inserted rather than escaping the whole sentence. That keeps the fixed wording intact and matches what the updater's EndWithoutDisplay now does, so the two programs report the failure in the same form. The function's comment gains one sentence explaining why.

The comment above the DisplayOpens call in Run says the display is "first opened in a child process". The toolkit no longer forks a probe. It checks the display with a connection in the same process, under kDisplayAnswerLimit. The part of the comment that still holds is that SDL's video start-up may fork a session-bus helper, so the display has to connect before any other thread starts and before the instance lock is taken. I trim the comment to that.

A test should set DISPLAY to a value that contains a newline and cannot be opened. It should then check that the startup message and the log line stay on one line and that the exit code is still kExitInitFailed. It also needs to confirm that PULIB::EscapeForLog is reachable from this file's includes, which I still have to check.